The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others are indented by a fixed step. Braced initialiser lists are written with and without inner spaces. Operators, including the `=` of a split assignment, sometimes end a line and sometimes start the next one. Empty inline bodies and include order also vary from file to file.

I want one formatting style applied uniformly across the database code and its tests. Reviews should then show only real changes, not whitespace churn and hand-alignment disputes. Behaviour must not change at all.

The database helpers mix several layouts today. Calls such as `DbResult::failure(...)` in `failed`, `openDatabaseFile` in `openMainDatabase` and the `execStatement` calls in `upgradeMainDatabase` align their wrapped arguments under the opening parenthesis. Other places use a plain indent. Braced lists like `kAddedColumns`, `byCode` and the single-element return in `duplicateKeyNames` have no spaces inside the braces. Split assignments such as the `connection` name in `upgradeMainDatabaseFile` leave `=` at the end of the line, while `||` and `&&` already start the next one. The test files show the same drift: empty overrides written as `{}`, and unsorted includes with `<QDir>`, `<QProcess>` and `<QQueue>` after `<QScopeGuard>`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I would rather settle one rule set and run the formatter over every source file in one pass.

The rules I am settling on are these:
- Wrapped arguments get a fixed continuation indent instead of aligning after the bracket.
- Braced lists get spaces inside the braces.
- Every binary operator, including assignment, breaks before the operator.
- Empty bodies are written `{ }`.
- Chained conditionals are aligned.
- Includes are sorted within their blocks.

Where a whole argument list fits once it moves to the next line, it should be packed there. That covers the `QRegularExpression` constructions in `shippedServerNames` and the other file, the `DELETE FROM` statement, and the commit failure message.

Pure reformatting has to leave every token's meaning intact, so I need to look at the risky spots:
- The adjacent string literals in the `sortsAsSqlite` message and the SQL prepared in `findUpgrade` only get re-indented. Their text and concatenation stay identical.
- The ternaries in `sortsAsSqlite` and the nested one building `values` in the schema comparison test keep the same operands in the same order.
- `PQstatus(connection) == CONNECTION_OK && PQtransactionStatus(connection) == PQTRANS_IDLE` in `serverConnectionLost` joins onto one line without changing the condition.
- In the `Transaction` constructor, the advisory-lock statement `SELECT pg_advisory_xact_lock(%1)` and the `m_beginError` choice between the busy message and `engineMessage` are only re-wrapped.

Include sorting is the one change that could alter compilation. In the security test, `common/Workstations.h` moves after `common/ServerSettings.h` and `common/ServerTools.h`. I should confirm no header there relies on something an earlier include happened to provide. Qt's own headers are self-contained, so reordering `<QDir>`, `<QProcess>` and `<QQueue>` should be harmless.

This touches more than this file. The schema comparison code with `normalisedSql`, `isEnginesOwn` and `kEarlierTables`, the security tests and the server schema tests all need the same pass. Otherwise the next edit to any of them reintroduces the mix. The rule set itself has to live in the project so that editors and any pre-merge check pick it up.

Since nothing should change behaviour, the existing tests are the check, and they must pass without edits:
- the upgrade path for `ScreenStatus` and `ExamBoardMaster`
- the duplicate-key name parsing
- the transaction begin and commit errors
- the server schema comparison

Beyond that, the thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further changes, which is what a pre-merge formatting check would assert.